A save can replace a data file even though that file's session journal holds edits the file does not have yet. This happens when the first window closed (its journal compacted) or was killed, and then a window that has not resumed that journal saves over the file. Examples are a window started with "-nolog", or one with a set of its own saving under that name. The journal's edits are then lost, or later replayed onto the wrong molecules. Such saves should be refused, with the offer of another name.

The journal reader can already read a header, parse each keyword's fields and flag damaged records. Nothing, though, answers the question a save needs answered: does this journal, on disk, hold anything the data files lack? I want a file-level check that opens a journal by path, skips the header and walks the records. It says yes as soon as it meets a real edit. I also want a small helper that returns a file's header, so the save code can see which data files a journal numbers.

Deciding what counts as an edit is the real work. Values, full values, deletions and undeletions, per-object property removals, protect flags, renames, grouping moves of an object and objects made in the session all count. A compacted journal still carries the header, regroupings, group moves, colouring, property-set marks and empty focus-time records. Treating any non-empty journal as edited would therefore refuse nearly every save after a clean close, so those must not count. A property removal is an edit unless it names the grouping family's own word. A focus-time record counts only when it carries times. I could replay the journal against the loaded set instead, but that needs the set in memory and the right files. Scanning records with the existing reader is cheap and works before anything is loaded.

Edge cases are worth fixing in place. A missing journal holds nothing, so the answer is false. A path that exists but cannot be opened as a file, such as a directory, might hold anything, so the cautious answer is true. A kill can cut a record short, for example a deletion with one field. It should still count as an edit, since the reader probably still reports its type even when it marks it bad. The check should set up the keyword table itself if nothing has yet.

The save paths in the data-set code must consult this before writing, and the combined set's journal header changes shape. Those need their own tests elsewhere. Here the test should be a table of cases, each written after a fixed header into a temporary directory. It should cover header alone, a compaction's marks, and then a value, a deletion including the cut one, a property removal, a view time, a pasted molecule and a protect flag, checking the answer for each. Every case should also check that the header helper decodes the escaped path back to the one file. Finally it should check the missing file and a directory standing in for an unreadable journal.